The PySequence_Contains call-and-check-for-error pattern is written out inline in this file and copied as private `contains` helpers in at least two other merger files. I want one shared membership check used everywhere, so error handling stays consistent and the duplication goes away.

Right now `denylisted` loops over the denylist and calls PySequence_Contains on the upper-cased name directly. It throws py::error_already_set on a negative result and returns true on 1. `is_non_prompt` does the same thing against `ops.linkable`, passing Py_None when the artifact has no type, and treats 0 as non-prompt. Two other files each define an identical anonymous-namespace `contains(handle, handle)` with the same semantics. I'll remove those and have all three places use a single shared `contains`. It probably sits in a common header next to `get`, which needs checking.

Behaviour has to stay the same. Errors still propagate as exceptions. In `is_non_prompt`, the old membership check returns true only when membership is 0, and a negative result throws. So `!contains(...)` keeps that. A missing type still tests `None` for membership, now through `py::none()`. Tests should check denylist substring matches, unlinkable and missing types giving non-prompt, and that a raising `__contains__` still surfaces as an exception.